Every data-entry window that builds a row of command buttons has to switch off auto-default on each button itself. Today that is done with a small local wrapper that is copied from window to window. A window that leaves it out gets buttons that grab Enter. Buttons made through the shared helper should not be auto-default in the first place, so every window gets the same behaviour without adding anything.

In frmDiaryHK::buildControls the button row is built through a local makeButton lambda. The lambda calls WindowParts::addButton and then calls setAutoDefault(false) on the result. frmLinks has the same lambda copied in. The copy exists only because addButton creates a plain QPushButton, and inside a dialog such a button can become the Enter target. That behaviour belongs in the helper, not in each window. So I'll have addButton call setAutoDefault(false) before it adds the button to the row. Then frmDiaryHK calls WindowParts::addButton directly for cmdNew, cmdUpt, cmdCancel, cmdDelete and cmdFind, and frmLinks does the same for its buttons. The names, captions and order stay as they are.

The edge case is any caller of addButton that relied on auto-default being on. I need to grep the other users before changing the helper. Windows that build QPushButtons without addButton keep their current behaviour. A test should build a row through addButton and check that autoDefault() is false. It would also be worth checking that pressing Enter in a field on one of these windows does not click a button.